The public check for a parameter's value takes a whole row, and a private twin does the actual work from a parameter id and a value. Callers who already hold the id as a number cannot use the public check directly. The public check should take the id and value, so one function serves everyone.

Today CheckParmValue(row) only reads the parameter id from the row with numeric() and hands it, with the row's value, to refusedValue(parm, value). checkRows already computes parm for the row, yet it calls the private refusedValue, so the same check exists under two names. I am folding them into one: CheckParmValue will take (double parm, const QVariant &value). The private declaration goes, and checkRows calls the public one. I keep the doc comment's point that a coded parameter without a list of codes accepts every value.

In the same pass, logId now takes the double that numeric() already produced, so the log calls use parm, test and spec and stop re-reading the row. Any other caller that passed a row still needs a look. Tests should pin three things: an uncoded parameter is accepted, a coded one with an empty code list accepts any value, and a value outside the code list is refused.